The coach cannot edit the mail address book from the send-mail window to pick addresses and put them in or out of groups. Deleting a group should also take it out of every address that belonged to it, so no address keeps pointing at a group that is gone.

Today this file can load the groups and the addresses separately, and it can store or delete a whole address. Each address has a "Befor" row at its slot whose text is the mailbox, which also carries a flag, and whose number is the group bitmask. An address book window needs both lists together, so I give it one loader that returns groups and addresses as a single book. Changing one address's groups should not go through StoreMailAddress, because that rewrites every field. Instead I read the "Befor" row, keep its stored flag, and write the mailbox and the new mask. The other rows of that address stay as they are.

When a group is deleted, its bit has to be cleared in every address. I loop over all kMailAddressSlots and rewrite only the rows whose mask overlaps the given mask, keeping their text and flag. I do the bit work on quint32 so a high bit does not run into sign trouble when it goes back into the int. The send-mail window then opens the book on the field text. A test should check three things: clearing a mask leaves other bits, flags and mailboxes unchanged; rows without that bit are not written; and storing the groups keeps the flag.